The table import accepts files it should refuse and stores them differently from how the windows would. A file that mixes UTF-8 lines with Windows code-page lines is read wholly as the code page, which silently garbles the UTF-8 lines. Control characters U+0080–U+009F end up in text fields. Keys are checked for characters outside the code page only in UTF-8 files. A bill of materials can be imported with a duplicate component or a cycle. A special price list typed in another case becomes a second list. Importing the count list adds rows instead of filling in counts.

Today ReadImportFile keeps the flags validUtf8 and beyondAscii across all lines. The first line with bytes beyond ASCII that is not valid UTF-8 turns the flag off for good, so file.utf8 becomes false and the whole file is decoded as the code page. A file pasted together from two programs therefore loads without complaint, and its UTF-8 umlauts come out as two-character garbage. I want the first line with high bytes (or a byte-order mark) to fix the encoding. Every later line with high bytes must then match it. A line that does not match is refused at its line number, with a message naming the encoding already taken and advising "CSV UTF-8". Refusing is better than guessing per line, because the records share one decoder.

Some garbage still slips past that check, mainly code-page text whose odd bytes happen to be bytes the code page assigns no character. FromWindows1252 maps these to the C1 controls, and in UTF-8 the same characters are C2 80–9F. Nobody can type, see or search such characters, so I refuse any non-key field that holds one, building a 256-entry table once from FromWindows1252. The key check also has to run for code-page files, not only UTF-8 ones. It should apply TypedKey first, because blanks around a key are dropped anyway. Printable ASCII keys can skip decoding entirely, which keeps large files cheap. Both refusals share one helper that builds the German message, clears the records and sets failedLine.

For bills of materials, RowRules only compares set and component. The set window refuses more: a component held twice, and a cycle through other sets. The window's store has its own ReachesSet query and quantity lookup. Rather than copy those into the import, I pull the rule into a shared CheckBomComponent that both paths call. The own-component case keeps its old plain message, and the others name the field. Because the import writes row by row inside its transaction, earlier records of the same file already count as stored, so "A1;A2" followed by "a2;a1" is caught as a cycle.

For special price lists, a record of "vip" when "VIP" is stored would create a second list as far as the window is concerned. So RowRules now looks up the spelling of the list's first stored row and puts that encoded value into the field. That means the method must take the fields by reference, hence the rename from Problem to Take. The encoded bytes need a member, storedList_, to outlive the call, and the header is kept so refusals can name the field.

The count list is different in kind. "Zählliste NEU" creates its rows, and an import should only fill Inventurbestand and Differenz. ReadImportMarks therefore marks every record as existing, and ImportRecords branches to a separate routine inside its own transaction. The routine finds the row by ArtNr, and by Lagerplatz_I via SameKeySql when the column is present, with LIMIT 2 to detect ambiguity. It refuses no match, several matches and an empty count, and computes the difference with SignedCountDifference using the decimals of the count as read. References still go through ReferenceChecks. Column refusal elsewhere must also reject every other Zaehlliste column.

Tests should pin down that a mixed-encoding file fails at the first mismatching line, and that C1 controls fail in both encodings. For bills of materials they should cover the cycle and duplicate cases within one file, with the exact messages. For the count list, the existing reference cases now need an Inventurbestand column, and they should confirm that no count is stored after a refusal. The test helper should strip a byte-order mark before splitting the header.